Changing a canvas's font, brush or pen while that canvas is attached to a device context does not free the old GDI object cleanly. The old handle is still selected into the DC, so it cannot be deleted and probably leaks. Any change to these properties mid-paint should release the old handle properly.

Today TCanvas::Select puts the canvas's font, brush and pen handles into dc_ and remembers the DC's originals in oldFont_, oldBrush_ and oldPen_. Only SetHandle puts those originals back. When code changes the font during painting, TGraphicsObject::Changed resets handle_ right away, while that handle is still selected into dc_. GDI refuses to delete an object in that state, so the old handle is likely leaked. The graphics object has no link to the canvas, so the canvas needs a way to hear about the release before it happens.

I plan to add an OnReleasing callback to TGraphicsObject. Changed calls it only when a handle exists, and before the reset. TCanvas gets a real constructor that wires all three objects to a new private Deselect. I could have moved this work into OnChange, but OnChange fires after the reset, which is too late. OnChange also stays free for users. Deselect takes over the restore logic from SetHandle, and SetHandle now calls it. Deselect clears the saved originals, so the next Select captures fresh ones. A test should change the font after a Select and check two things: the old font can be deleted, and the DC's original font is back.